Outside the fall-back, practice pages are built only from the focus root's characters and fresh characters not yet at the target. Characters the pupil already knows never come back, so pages don't read like real text and known characters go unrehearsed. Pages should mix in some of the most frequent known characters.

Right now, in the non-fall-back branch of makePage, I walk the common characters in frequency order. I skip anything already in the focus list and collect those whose Mastery::confidence against the target is below 1 into plan.fresh, stopping at kNewCharacters. Characters at confidence 1 or above are simply dropped. layOut then builds its pool from focus plus fresh only, so a mastered common character never appears unless it happens to be a focus character.

I'll give Plan a known list. I'll fill it by collecting mastered characters into a side list during the same scan, capped at kKnownFrom. Then I'll draw up to kKnownCharacters of them at random with takeAt, so there are no duplicates. Sampling from a frequent prefix, instead of always taking the top few, keeps pages varied. It also keeps them tied to what real text looks like.

The scan still breaks once fresh is full, so known may end up small. It is also empty for a new pupil, and the while loop handles that. layOut must add fresh plus known to the pool, and it keeps the existing contains check against duplicates.

Tests should check three things. Known characters are all at the target. Known never exceeds kKnownCharacters. Known never overlaps focus or fresh.